Earlier versions left a daily list in place when its last object was deleted. These lists show up empty, and an employee's delete question names them, until a generation clears them. Existing clients still hold such lists. Each client should have them removed once, the first time it is opened, and the log should record how many went.

The client upgrade steps run once per client, each under a name, through `once(...)` in `InstallClientUpgradeSteps`. The most recent is the month-sums rebuild. Object deletes now take daily lists that are left without work, but lists orphaned by older versions stay in the data. `ClearEmptiedDailyLists()` already deletes every TglTour.DB row that has no TglObj.DB row with the same A_TourID. However, it always goes to the alias database, and during opening the step is given a `Db`. So I'll call the overload that takes a `table::Database&` and pass `*db`. That overload returns 0 when either table is missing, which covers clients that have no daily-list tables.

I'll add a step called "Tageslisten ohne Objekt" that writes a syslog line with the count, and only when the count is above zero, so a clean client writes no noise. This needs includes for placedjobs and syslog. The test that counts steps goes up by one to 13. A new test should drop the steps table, add three lists with an object only on list 2, open the client, and check that lists 1 and 3 are gone, list 2 stays, and the log says 2 were removed.